The project fails to compile when its sources are built together as combined translation units (a unity or jumbo build). Several source files define their own file-local translation helper with the same name and signature, and some define a context constant with the same name, so combining files produces redefinition errors. The tuning map window's export code is one of the places that clashes. I want these files to build cleanly in a combined build while every dialog title, file filter and warning message still translates exactly as it does today.

In this file, the export code for the tuning map window uses a small helper called `Tr`, declared in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "TuningMapWindow". It serves the save-dialog titles, the PNG and CSV file filters, and the "Could not write %1: %2" warning. The other files that implement the same window define an identical `Tr`, and the main window file and the analysis menu each define a `kContext` constant. Compiled separately, this is harmless because each anonymous namespace stays private to its file. Once a unity build pastes several files into one translation unit, though, those anonymous namespaces merge. The second `Tr(const char*)` or `kContext` is then probably a redefinition error.

I'm giving each file-local helper and constant a name unique to its file and leaving their bodies alone. That way the context strings, and therefore the lookups, stay byte-for-byte the same. There are two alternatives. One is a single shared helper on the window class, but that means touching the header and creating a dependency between files purely for a one-line forwarder. The other is excluding these files from the unity build, which gives up the build-time gain and hides the clash instead of removing it. Renaming is the smallest change that keeps behaviour identical. The `QT_TRANSLATE_NOOP` markers stay as they are, so lupdate extraction should be unaffected. The longer names push some calls over the line limit, so I'm rewrapping those, for example the `.arg(path, refused)` continuations.

Beyond this file, the matching helpers in the window's other source files and the `kContext` constants both need the same treatment. Any other file that still declares a bare `Tr` or `kContext` needs a look too. To test, I'd build with unity mode enabled and expect no redefinition errors. I'd also check that a translated build still shows the localized export dialog strings and warning, and that running lupdate yields the same "TuningMapWindow" messages as before.